Composite GUI components that own their sub-components through unique pointers need hand-written copy constructors and copy assignment operators that deep-copy each child. This is repetitive and easy to get out of sync when a member is added. Copying these components should work without that per-class boilerplate.

HeaderActionComponent holds bar, right_box, left_box, right_list and left_list as std::unique_ptr. Because unique_ptr cannot be copied, the class has a manual copy constructor that make_unique's a copy of each child. It also has a copy assignment that checks for self-assignment and then assigns through each dereferenced pointer. The same pattern of unique_ptr children shows up in FilterButton, the filter items, CheckBoxComponent, FormTitledRow, ScrollBoxComponent and the breadcrumb components. Every new child member means editing those functions by hand. The assignment also dereferences the pointers without a null check, so it assumes both sides already own every child.

I will switch these members to a small value-semantic owning pointer, kiv::value_ptr, that deep-copies its pointee. With that, the copy constructor and copy assignment can both be `= default`. I keep heap ownership instead of holding plain value members, probably because children may refer to each other by address and need stable addresses. The constructor still assigns std::make_unique results, so value_ptr must accept a unique_ptr. The destructor calls left_list.reset(), so value_ptr needs reset() too. I still need to check how value_ptr handles null on copy. Default assignment probably replaces the pointee rather than assigning in place, so any raw pointers that children hold into siblings need a look. A test should copy a HeaderActionComponent and assign one to another, then check that the children are independent deep copies and that the original can be destroyed safely.